There is no example showing the simulated desktop with two screens, and nothing checks that such an example would run from start to finish. Add a two-screen desktop description and a script that exercises it. Pin both down with a program-level test so they keep working as the simulation changes.

The program tests run the real binary through runProgram, passing a home directory plus --desktop and --script. The tour test already covers one whole run that way. A two-screen description and its script under KESTROVA_SOURCE_DIR/examples have nothing running them, so a change to the description format or to the script commands could quietly break them. The other work going on, icon files resolved beside the description and window raising through the AX attributes, makes that drift more likely.

I'll add a test that runs the binary on two-screens.json and two-screens.txt. It expects exit status 0 and no "! line" diagnostics in the output. It then checks with appearInOrder that the banner reports macOS 14.4.1, 2 screens and Accessibility trusted. After that should come "press ctrl+tab" showing MainWindow as key, then "activate Notes" switching the frontmost app from Finder, then "ended". Matching in order rather than exactly keeps the test from breaking on unrelated log lines. The example files themselves have to be written so they produce those lines in that order.